The virtual controller boxes only work as a separate shared library that copies hidapi's functions and has to be preloaded or linked in place of hidapi. That makes them awkward to use, and the editor cannot switch to them while it runs. Their handles are also a poor copy of real ones. Opening a box twice returns the same pointer, and closing does nothing. A reopen therefore cannot retire the old handle, and a closed handle cannot be told apart from a live one.

The boxes should instead be a backend the editor can choose at run time. Each open should get its own handle. Close should really close it. Any later use of a closed handle should fail, without being blamed on the box.

Today the boxes define hid_open, hid_write, hid_read and hid_read_timeout with hidapi's signatures. The test includes hidapi.h and output/hid_calls.h together so that a mismatch fails to compile. A handle is just the address of one entry in a fixed array, one entry per box. box_of finds the box by checking whether a pointer falls inside that array. As a result, every open of box n returns the same pointer, and nothing close does can be observed. The editor's reopen path needs to retire the handle it replaces. It can't, because the old handle and the new one are the same object.

I'm moving the boxes behind the editor's backend interface in output/hid_port.h. The test will then go through hid_backend() and no longer include hidapi's header. initTestCase calls use_virtual_boxes(). It checks that using_virtual_boxes() is true and that hid_backend() is the very object vbox::backend() returns, so each later call provably reaches the simulator. The interface has no hid_read, so the blocking reads become read_timeout(..., -1). Buffers move from unsigned char to std::uint8_t to match its signatures.

For handles, the simulator's Handle becomes a subclass of HidHandle carrying a box number and a closed flag. Each open creates a new one in a std::deque, which keeps addresses stable as it grows. Handles are kept for the life of the process, even after close. I could free them on close, but then a stale pointer would lead to a read of freed memory. Keeping them means a stale handle is recognised and refused. The old address-range test no longer works either, so an unordered_set of our own handles decides membership. Anything not in the set is never dereferenced.

The edge cases to get right:
- Closing the same handle twice counts as one close.
- Closing a pointer the simulator never issued is ignored and touches no box's stats.
- Writing to or reading from a closed handle returns -1 and counts as closed_use, not as failed, because the fault is the caller's and not the box's.
- A second handle to the same box keeps working after the first is closed. Its report is accepted and answered, and reports_to("box0") shows just that one report.
- A read blocked without limit must end with -1 when its handle is closed. read_locked has to recheck the closed flag in its wake-up predicate and after waiting. Close probably also has to notify the answered condition variable so the reader actually wakes.
- Null handles still return -1 from both calls.

The new tests pin these down. each_open_has_its_own_handle_until_closed expects two distinct handles. It then expects opens 2, closes 1, closed_use 2, accepted 1 and failed 0 once the first handle is closed twice and then used. closing_ends_a_waiting_read starts a reader thread, waits briefly, closes the handle, and expects -1 and one close. If the read happens to end before it starts waiting, it still returns -1, so the test doesn't depend on timing. The foreign-pointer test adds a close of the stranger and checks that closes stays 0.

Outside this file, the simulator's header comment and its include of hid_handle.h change. The editor's box tests switch to hid_backend().open and gain cases for reopening a box while a transfer holds the old handle. Whatever else still calls hid_* directly, or links the old shared library, probably needs a look as well.